The screenshot tool covers too few states. Today it captures each scene plain and with increased contrast only, so nobody can review how panels look with reduced transparency. Several states have no screenshot at all: the composer while a cloud save is still in flight, after it succeeds and after it fails; the capture celebration burst; and the preferences page while encouragement is loading, after it fails, and when it answers as unavailable. Designers and translators review from these images, so these states need to appear in the output. The panel's dark colours should also match the app's own notch palette rather than a hand-kept copy.

Right now `main` loops over every `Scene` with a `contrast` boolean, sets `increaseContrast` through `setDesktopValues`, builds a fresh `Panel` and grabs it with an optional "-contrast" suffix. The `Panel` constructor builds its own dark `QPalette`, with black window, white text, a dark base and a translucent lavender highlight. That copy can drift from what the real notch uses. I'll swap it for `VornoMetrics::notchPalette(palette())` so the screenshots use the app's own colours.

To cover reduced transparency, I'll turn the boolean loop into a list of (suffix, `AccessibilitySettings::Values`) pairs: the plain one, "-contrast" with `increaseContrast`, and "-solid" with `reduceTransparency`. The file name is then the scene name plus the suffix. Each scene is now built three times rather than twice. Any scene that consumes scripted answers or starts work per build must tolerate that. Each pass creates its own store, so this should hold.

The composer states need a cloud store whose transport answers as I choose. Today `cloudStore` creates a `ScriptedTransport` and only decides signed-in or not. I'll give it an optional script callback that runs against the transport before anything else touches it. That is less invasive than reaching into the store afterwards, because the restore at construction may already read from the transport. The three composer states are then:
- sending: a save scripted with a gate that never opens, with `send()` handed to `spawn` so it stays pending;
- saved: a plain store, with the send awaited through `awaitTask`;
- failed: a save scripted to fail with `CloudError(CloudFailure::unavailable)`, also awaited.

This needs the Spawn and CloudError headers.

For the preferences states I'll write a local lambda, `preferences`, that builds a signed-in store for "mia@example.com", adds a `PreferencesView` and calls `refresh()`. My understanding is that the restore, the page's own read and its read when shown each take one answer from the transport. So the lambda repeats the caller's encouragement script in a loop of four answers, which leaves one spare. Too few answers would leave a later read unscripted and probably fall back to the default, which would show the wrong state. That count is the part I'm least sure of, and I should confirm it against the actual read sequence.

The three preferences scenes are:
- loading: a gate that never opens;
- failed: the unavailable error;
- unavailable: a pro account owned by user-1 with encouragement enabled but no other state filled in.

The celebration is harder because it animates, and a grab would catch an arbitrary frame or nothing at all. `CaptureCelebration` is gaining a static `paint(painter, p, size)` that saves and restores the painter. With that, a small `BurstStrip` widget can draw the burst at fixed progress values 0, 0.25, 0.5 and 0.75, side by side, shifting by `side + 24` each time. The strip's height is fixed to `side`. The static paint ignores reduce-motion, which is right for a review sheet. The save and restore in `paint` keep the opacity of one frame from leaking into the next.

To check the result, I'll run the tool and confirm each new scene produces all three files. The sending screenshot must show the pending indicator rather than a finished result, and the preferences-failed screenshot must show the error instead of default content. The celebration strip should show four distinct frames that fade, since the opacity is 1 − p.